When the last scene window closes, the animation clock stays alive, and nothing lets the scene side release it. The wanted behaviour: the animation library tells the scenes how to free the clock, so closing the last window frees it. Animations that were running should stay marked as running, and the next start should make a new clock. Shutting down the library should also free it.

The scene code has a hook, `scene3d::FreeAnimationClock`, declared on the `ThvScene` side. It is meant to be called when the last window goes. Registering the animation objects does not set it, so the scenes cannot reach `hvFreeAniThread`. I'll have `RegisterAnimationObjects` point the hook at `hvFreeAniThread` after it registers the float and colour animations. Wiring it through the hook, not having the scene call the animation module directly, probably keeps the scene layer from depending on animations.

The test should pin down several things. After a `Finalize3DLibrary`, clearing the hook, and re-registering, the hook must equal `&hvFreeAniThread`. Calling the hook while an animation runs must leave `hvAniThread()` null. `GetRunning()` must still be true afterwards, so freeing the clock does not stop animations. A later `Start()` must create a fresh clock. Finally, `Finalize3DLibrary` must also leave no clock. Whether finalization already frees the clock still needs a look. The test re-registers the classes at the end so fixture teardown finds them.